At launch the program runs all of its launch services before the main window draws its first picture. These are the beta kit, which reads its folders and the last run's reports, a pending login item, Default App Snaps and the activity observers. That delays the window. The window should appear first, and the services should start once it has drawn. Keys and clicks in the program's own windows must still work from the very first event.

Today didFinishLaunching does everything in one fixed order. It starts the beta kit, handles a pending login item, runs App Snaps, then the observers, and schedules the conflict check for 0.6 s later. Only after that does it install the local key monitor, connect leftMouseDown and call observe(). runProgram calls it right after window.show(), so this work sits in front of the first picture. startBetaKit also installs the crash-report writer. I'm splitting didFinishLaunching so it keeps only the key monitor, the mouse connection and observe(). The services and the delayed conflict check move into a new step, startServices, which runProgram calls inside whenFirstDrawn. The crash-report writer should not wait for the window's first picture, so it becomes its own installCrashReportWriter and still runs at launch.

The test helper launch() has to call startServices too. The ordering test should pin down four things. After didFinishLaunching, steps is still empty while monitorCount is 1. Advancing the runtime shows no conflict alert. After startServices the steps come in the same order as before. The conflict alert still appears only once 0.6 s has passed since startServices.